In the library's class headers, the copy constructor and copy assignment are declared right after the default constructor, ahead of each class's real interface. Readers have to get past copy semantics before reaching what the class does. Put the copy operations after the ordinary public members instead, the same way in every class.

In KxlCac, and in KxlErr, KxlItm, KxlHdr, KxlGmo, KxlTrg, KxlRfh, KxlOih, KxlWih and KxlMtr, the public section opens with the default constructor, then the copy constructor, the destructor and a void operator=. Only after those come the accessors and operations. For KxlCac this means the notes on copying come first: a copy is always automatic, and an application buffer keeps its size and takes the leading part, with warning 6115 when the data is cut. A reader sees these before clearMessage, messageLength, automaticBuffer or dataPointer. I want the lifecycle basics at the top, the working interface next, and the copy pair last in the public section, just before the protected or private part.

I am only moving declarations, and each one keeps its comment word for word. These are non-virtual, non-data members, so their order should not change object layout or the vtable. Copy behaviour stays as it is. I will apply the same placement in every one of these headers so they read alike. Nothing new needs a test. The existing build and any copy tests should still pass without changes, which confirms that nothing moved except the declarations.